The file explorer's copies, moves and trashing run on the UI thread, so a large transfer freezes the window until it finishes. These operations should run in the background while the interface stays responsive. Shutting down while a transfer is still in progress must not leave it using services that have already been destroyed.

AppState is the single owner of the app's services, including FileSystemService, which the explorer uses today for its file operations on the UI thread. To move those operations off that thread, I want one shared worker queue that every explorer pane can reach. I'm putting it on AppState with a fileOperationQueue() accessor, held in a unique_ptr and built in the constructor from *m_fileSystemService. A global or a queue per view would scatter ownership, and building the queue per pane would tie it to a view's lifetime. It isn't one of the services that go through the built() reporting, so I construct it directly after the DirectoryWatcher.

The lifetime edge case is the important one. A transfer can still be running when AppState is destroyed, and that transfer holds a reference to the file service. So I'm replacing the defaulted destructor with one that resets m_fileOperationQueue first. That way the queue is torn down, and its work presumably stopped or joined, before the file service goes away. Relying on the order in which the members are declared would be fragile. The explorer code that currently calls the file service still needs a look so it can be routed through the queue. A test should pin down that destroying AppState with a transfer in progress is clean.